When STOP gives up waiting for the link thread (because it is stuck inside a VS_Link to a server that does not answer), pressing RUN right afterwards blocks until that slow call returns. RUN should return at once, whatever state the old link thread is in. The old run must still end cleanly, with every station unlinked as STOP asked. After that the new run must push the settings again and relink. Without this, the operator's RUN command can hang for seconds after a stop that timed out.

Today `run()` first calls `linker_.join()`, then sets `running_` and starts a new link thread running `linkLoop()`. If STOP's wait ran out, the old thread is still inside `vsLink()`. The join then holds RUN until that call returns. Only after that does the loop see `running_` cleared, unlink every station, reset `linked_`, call `wakePauses()` and exit. The comment explains why the join comes first. Setting the flag before it would keep the old thread looping, and starting the new thread joins the old one, so RUN would never return. The current fix avoids the hang but still blocks RUN for the whole length of the slow call.

The obvious alternatives do not hold up. Detaching or abandoning the old thread would let two link threads run at once over the same stations and `linked_` flags. Setting the flag and starting anyway brings back the permanent hang. Instead, I keep a single thread and let it carry over into the next run. I add a `runNumber_` counter that RUN increments. `linkLoop()` becomes an outer loop. Each pass records the current run number and treats itself as live only while `running_` is set and the number has not changed. When the pass ends, it unlinks all stations, clears `linked_`, wakes the poller, and then, under a new `linkerMutex_`, either exits or starts the next pass. That next pass begins with a fresh `configurationPush` for every station.

The handover needs a `linkerActive_` flag guarded by `linkerMutex_`. RUN takes the lock, increments the counter and sets `running_`. It starts a new thread only if `linkerActive_` is false. The thread clears `linkerActive_` under the same lock, and only after it has seen `running_` false. So there are two cases. If RUN gets the lock first, the thread will see `running_` set and loop. If the thread gets it first, it has already committed to exiting, and the join in RUN is short. Either way exactly one thread serves the run. A double RUN with no STOP in between also ends the current run, unlinks and pushes afresh, because the run number changes. The pause predicate must test the same condition, and `run()` must call `wakePauses()` after the lock so that a thread sleeping in `pauseUntilWork` notices the new run quickly.

The header comment for `run()` has to say that it never blocks. The new members need comments explaining why the flag is cleared only on the way out. I also still need to check that `stop()` and `joinLinkThread` cope with a thread that may loop into another run.

The test should hold the fake control inside VS_Link, call stop, and then run RUN asynchronously. It should assert that RUN finishes within 3 s while the call is still held, that the supervisor reports running, and that no VS_unLink has happened yet. After release, the recorded calls must show the order VS_unLink, then the settings push "MDSense=63", then VS_Link. A final STOP must let `joinLinkThread` succeed, leaving station 0 unlinked. The quit guard should release the control too, so that a failing assertion cannot leave the thread stuck.